The viewer test disk holds only one disk. Because of that, nothing checks that open file viewers close when the user switches to another disk in the same file, and not only when another file is opened. A second disk that holds a text is needed so this can be tested.

Today WriteViewerDisk builds a single disk. It holds HELLOWORLD, SD.BAS, BROKEN, README, PROG and SUB, then saves it. The file viewer test proves that opening another file (other.d88) closes every viewer. Switching with ShowDisk to a second disk of the same file is never tried, because the fixture has no second disk. A viewer is found by document and entry index (CFileViewerFrame::Find takes the document, 16 and an entry). So a viewer left open after a disk switch would probably point at the wrong file. That path needs coverage.

I'll add a second disk with AddDisk(1), select it, reset the current directory to -1, and put a text entry OTHER there using AddRawEntry, the same way as README. Then I'll select disk 0 again before saving, so the file still opens on the first disk and the existing tests keep working. The header comment describing the disk has to mention OTHER. The test should open HELLOWORLD, call ShowDisk(1), and expect a viewer count of 0. It should then return to disk 0 and reopen README before going on to the other-file check. Disk 1 has a file in its first entry, which may be the same entry a viewer on disk 0 had open. So the viewers must close even when the entry index is the same on both disks.